Some error messages are still in English while the rest of the app talks to the user in Korean. Examples are a reply that is JSON but not an object, a review reply without 'final_result', an unreadable presets file, a missing folder and a bad picture. These mixed-language messages reach the log and dialog boxes, where they read inconsistently and confuse Korean users. All user-facing error text should be Korean. The retry rule in the generation client should also be spelled out where its limits live.

In the generation client, parse_body sets an English error when the body parses but is not an object. review_request does the same when "final_result" is absent. These texts go to unusable() and end up in the log next to Korean lines such as "재시도중...". I am translating both in place. I keep the excerpt of the value and the quoted key name 'final_result', so the message still identifies what arrived. The same English-to-Korean change applies to the sibling files that read presets, last state, stored edit options, workbooks, pictures, folders and the dlerror fallback. Any tests that compare these strings exactly will probably need updating, and that still needs a check.

While I'm in no_usable_reply, I notice it retries on the literal condition attempt < 2. The file already defines kBaseCap = 3 for the base number of tries. Writing the condition as kBaseCap - 1 gives the same bound, and the constant becomes the single place where the count is set. I also add a comment above the caps saying what each counts: three tries in all for an unusable reply, a busy server or an expired session, five when a busy server says retry, six for a broken connection. A test should pin that an unusable reply is tried exactly three times, sleeping 2^attempt seconds between tries, before giving up, and that the Korean message texts are the ones reported.